The frame list in the template dialog, and the frame menu in the terminal export, show only bare identifiers such as "M" and "T". These say little to the person choosing. Each frame should also show its nombre beside the identifier when it has one, e.g. "M — Mañana".

Today frameIdentifiers returns each frame's identifier untrimmed, in document order. TPlantillas::FormActivate fills both ComboBoxPlantilla and ListBox2 from m_ids. CliUi::askOnTerminal prints the trimmed id after the number. Neither shows the frame's nombre attribute, so the person sees only cryptic letters. I could rewrite the identifiers themselves, but m_ids and ids still serve as keys, for example hoursLines(doc, ids.at(i)) matches submarco. So the display text has to be a separate list. I'll declare a helper next to frameIdentifiers that returns labels in the same order. Each label is the trimmed id plus " — " and the trimmed nombre, and the id stays alone when nombre is missing or blank.

Both callers switch to the labels for display only. The terminal uses labels.value(i), which tolerates a size mismatch. The combo box keeps m_ids. Whether anything reads ListBox2 item text back as an id still needs a look. The dialog test should expect "M — Mañana" and "T — Tarde". A frame without nombre should still show its plain id.